On POSIX terminals the game always draws in colour. It ignores NO_COLOR and terminals that have fewer than 8 colours, and the user has no way to choose. Players who want it should be able to pick colour always, never or automatically with a --color option. Automatic mode should respect NO_COLOR and the terminal's colour count. Players should also be able to aim at board squares with the arrow keys instead of only typing coordinates.

Today the Tty state in this header holds the frame, the cursor, the line being edited and the pending lines. It has nowhere to record whether colour is wanted or which board the arrow keys should move over. The start-up code sets up the terminal but never looks at NO_COLOR or terminfo. I'm putting the colour decision in a pure function, ttyColour(choice, noColor, colours), instead of calling getenv and terminfo inside the tty code. That keeps it testable without a terminal. The POSIX start-up passes getenv("NO_COLOR") and terminfoColours(term) into it and stores the result in tty.screen.colour. Always and Never win outright. For Auto, a NO_COLOR that is set but empty still counts as unset. A terminal terminfo doesn't know (TERMINFO_UNKNOWN) keeps colour, because refusing it would punish unusual TERMs.

For aiming, Tty gets an aiming flag and a stored PlatformAim. ttyAim copies the aim or clears the flag when given null, so the caller's struct doesn't have to outlive the call. Windows stubs both entry points out; headless stubs out aiming but keeps the colour choice and shows colour unless it is Never. A test should check ttyColour for every choice, for NO_COLOR unset, empty and set, and for colour counts of 7, 8 and unknown. It should also check that ttyAim(nullptr) clears aiming.